Saving a PDF goes through its own dialog service, separate from the one used for workbooks and CSV files. Each window also builds its own CSV and workbook dialog descriptions. Every save of a PDF, workbook or CSV should go through one injectable save dialog, so tests can script all of them the same way.

Today the sheet output services carry a `PdfFileChooser*` for PDFs. The journal search window also takes a separate `SaveFileChooser*`. When none is given, it makes its own `QtSaveFileChooser`. It keeps private `csvFiles()` and `xlsFiles()` helpers in an anonymous namespace, and `savePdf` goes through `askForPdfPath`. Tests pay for this split: the change history tests script PDFs with a `ScriptedPdfFileChooser` and CSV with a hand-written `CsvFileChooser` subclass. I'll swap `pdfFiles` in `SheetOutputServices` for `saveFiles`. Windows then drop their extra chooser parameter and call `askForSavePath` with `*services_.saveFiles`.

That call dereferences `saveFiles`, so what `SheetOutputServices::system()` puts in it still needs a look. In this header I declare `pdfFiles()`, `csvFiles()` and `xlsFiles()` next to `SaveFileKind`. Every window then shares the same caption, filter and extension instead of each copying them. The header comment should now name all three kinds. Tests should check the suggested name, such as 修正履歴.pdf, and the caption PDFで保存.